The hook library wakes the program for every top-level window that moves or appears in a hooked application. That includes context menus, drop-down lists and tooltips, which open and close with every click and hover everywhere. The program never manages these windows, so every such event is wasted work and needless wake-ups. The library should report nothing for these transient popups, just as it already reports nothing for the program's own windows. A test should confirm that a tooltip is ignored.

Right now `Reportable` keeps only windows on the current thread whose parent is the desktop, and then drops the program's own windows through `IsProgramWindow`. That function checks for the `kWindowTag` user data. If the tag is not there yet, it compares the class name against `kMainWindowClass` and `kSplitterClass`. Menus (`#32768`), combo box drop-down lists (`ComboLBox`) and tooltips (`tooltips_class32`) are top-level windows, so they pass every check and get reported each time they show, move or hide.

The class name lookup already exists, so the simplest fix is to add those three system class names to the same comparison. I'll rename the function to `NeverManaged` because it no longer covers only the program's windows, and add a comment saying why these classes are excluded. I'm turning the chain of `SameText` calls into a loop over a list so the set can grow without a long boolean expression. `SameText` is the existing comparison. Whether it ignores case still needs a check, but the system class names are fixed strings either way. The 32-character buffer is large enough for all of them.

For the test, I'll extend `ReportsTopLevelWindowsOnlyAndNeverTheProgramsOwn` with a tooltip window. The test fixture probably needs a `kTooltip` kind that creates a real `tooltips_class32` window. The test places the tooltip along with the other ignored windows. Because events arrive in order, once the owned dialog's move has been seen, an empty event list for the tooltip shows it was never reported. Menus and drop-down lists take the same path, but they are harder to create in a test.